Track objects from the API are not the same across routes. The paged track list gives each track the user's play count and last play time. Asking for specific tracks by id list, or for a single track by id, returns the bare track without those fields. A client that shows play counts then has to ask again, or shows different data depending on how it got the track. Tracks fetched by id list and the single-track route should carry the same plays and last_played fields as the paged list whenever a user data store is present.

Today `tracks` builds its reply by hand. When `call.users` is set and the page has rows, it collects the page's ids and calls `stats_of` once. It then turns each row into `track_json`, adds `plays` and `last_played`, and uses null when `last_played` is 0 or the track has no stats entry. `tracks_by_id` and `one_track` only call `track_json`, so their tracks lack both fields. That is the inconsistency. The enrichment logic exists, but only inside `tracks`.

Rather than copy that block into two more places, I'll move it into one helper. It takes the call and a vector of `track_row` and returns the JSON array. All three routes then produce the track object the same way, and any later change to what a track carries happens once. The helper keeps the single batched `stats_of` query, so the id-list route stays one query however many ids are asked for. A per-row lookup inside `track_json` would cost a query per track, and `track_json` has no access to the call or the user store anyway. For `one_track`, I'll wrap the single row in a one-element vector and take element 0. That is a little roundabout, but it reuses the same path and avoids a second shape of code for one item.

The edge cases follow the existing behaviour. With no user store, no stats query runs and the fields are left out entirely rather than set to null, matching how the paged list behaves. With an empty row set, no query runs. A track with no stats gets `plays` from a default `song_stats` and `last_played` null. `tracks_by_id` still reports `total` as the number of rows found, and the paged route keeps its `total` and `offset`. The helper and the call sites are the only things that change here. Any client or documentation that describes the id-list and single-track responses probably needs a look so they mention the new fields.

Tests should pin down four things. First, with a user store, a track fetched by id list and the same track fetched singly carry the same `plays` and `last_played` as in the paged list. Second, a never-played track shows the default play count and null `last_played`. Third, without a user store, none of the three routes includes either field. Fourth, the id-list route still keeps the requested order and drops unknown ids while adding the fields.